When a save's judge runs in a forked child and the child fails, the caller only learns that it failed. It cannot tell whether memory ran out or the child died some other way. The child also still writes to the caller's terminal, and it reuses big blocks it shares with the parent, so every page it touches gets copied. A fatal error or an uncaught exception inside the work takes the child down noisily instead of ending it with a clear status. I want the child kept quiet and cheap to run, and I want its failures reported as ENOMEM when memory ran out and EINTR otherwise.

Today OsRunInChild forks and, in the child, closes the read end of the pipe, ignores SIGINT, SIGQUIT, SIGTSTP, SIGWINCH, SIGHUP and SIGPIPE, calls work and then _exits with 0 if the whole answer went through the pipe, 1 if not. The parent waits and returns 0 or -1. The header for the config judge now promises a host error of ENOMEM when the judge ran out of memory and EINTR when it was killed. A bare -1 can't carry that, so the child has to encode why it ended and the parent has to decode it.

I'll give the child two exit statuses of its own: 3 for out of memory and 4 for any other fatal end. There are three ways the child can die early, and all of them must end in a status. A failed operator new goes through a new_handler that _exits with 3, and a bad_alloc that escapes work is caught and gets the same status. Anything else thrown gets 4. Our own OsFatalError would normally write a message and abort. Through the new OsSetFatalExit hook it instead calls a function that maps codes 4, 5, 27 and 144 to status 3 and everything else to 4. I'm trusting that list to match the memory-related fatal codes; that needs a check against the code table. The parent then returns 0 only when the answer arrived whole and the status was 0. Otherwise it returns ENOMEM for an exit status of 3 and EINTR for anything else, including death by signal. A write failure (status 1) also becomes EINTR. That is coarse, but the header only distinguishes those two.

While preparing the child I also point descriptors 0 to 2 at /dev/null, opened with O_CLOEXEC. That stops a judge's stray output from reaching the operator's screen. If the open fails, the loop simply leaves the descriptors alone. I close the null descriptor only when it is above 2. I also call OsBlockForgetKept so the child's big allocations map fresh memory and never write into blocks it shares with the parent. Those kept blocks are forgotten without being freed, which is fine in a process that will _exit. This needs the new function in big_block and the fatal-exit hook in fatal_error, and both are small.

Tests should pin down three cases: a child that throws bad_alloc yields ENOMEM, a child that triggers one of the memory fatal codes yields ENOMEM, and another fatal code or a killed child yields EINTR. A good run must still return 0 with the answer intact. The benchmark for SAVE CONF under busy cores should show the copy-on-write cost gone.